The sounds are played by a window the desktop creates and owns itself. A test can only count sound requests by reaching into the desktop's internals. The main frame should accept whatever plays the sounds, falling back to the program's own player, so sounds can be observed or replaced.

Today Escritorio builds a VentanaSonidos lazily in sonar, keeps a pedidos_ counter, and exposes frmSonidos and sonidosPedidos just so the check program can see them. I want Escritorio to take a Reproductor by reference instead. MarcoPrincipal then gains an optional Reproductor pointer after dialogos, the same way dialogos is optional. When the pointer is null, the frame makes a ReproductorDeSonidos and keeps it in a unique_ptr. The test can then wrap the real player, count Sonido::Risita itself, and still read risita() for delivered bytes.

Member order matters. Escritorio holds a reference to the player, and it is built from escritorio_, so the owned player must be declared before escritorio_ to be destroyed after it. Because the player has to be resolved first, escritorio_ can no longer sit in the initializer list and moves into the constructor body ahead of everything that uses it. While I'm in here, the std::function callbacks become Qt signals (itemActualizado, VentanaHija::cerrada), so Escritorio becomes a QObject. That lets its teardown disconnect by itself, and the hand-written destructor goes. A test should check that the injected player receives every request and that a null one still plays through the default player.